When the app's list of hidden items loses entries, the hidden files and notes are still on disk under the app's root folder, but the app no longer shows them. Users have no way to get that data back from inside the app. They need a Recover command in the menus. It should find stores and notes that are on disk but not listed, and ask where the recovered items should go. It should report how many items it found and make them appear again in the main window, so nothing is stranded just because its list entry was lost.

Hidden content lives under `HelpClass::AppRootDirKey()`. Stored files sit in numbered subfolders with names built by `HiddenFormat::AESPath`, and notes sit under a Notes folder as `TXT.rtf` inside a folder named after the note. The groups in `GroupLists` decide what the window shows. Probably nothing today walks the root folder to compare what is on disk with what is listed, so an entry that falls out of the list leaves its data unreachable. The fix belongs behind a menu command reachable through `AppMenus::Command::Recover`. It should scan the root, rebuild models for anything unlisted and attach them to the lists, rather than silently repairing the list file on load, where the user would never learn that anything had been missing.

Recovered files need a new location, because the original path is unknown. So the command asks once through a panel for a destination folder, and the recovered file takes that folder plus its decoded name. Those files go into a new group named "Recovered". A note only needs its folder name, so it can return to the existing note group. There is also a confirmation alert, which the test answers with the first button, and a closing message using the `recoverDone.message` string with `%d` replaced by the count. The count should cover both files and notes. I still need to check how existing groups are ordered so the new group lands in a predictable slot, and that the localization key exists.

The test should unlock the app and plant one orphan hidden file and one orphan note. It then triggers Recover and checks several things. Exactly one panel is shown. The only message reports 2. The group list grows to four, with "Recovered" at index 2. That group's single file points to Back/lost.txt under home. The note group at index 1 holds one note named "Diary".